The test ApplyTellsWhenTheMouseGoesAway fails now and then on a busy machine. The helper thread is supposed to simulate the user unplugging the wired link partway through an apply pass. Under load, that unplug can arrive only after every frame has already been sent. In that case the wired-only run correctly reports success, yet the test expects MouseGone and fails. The test should judge only runs where the unplug really landed inside the pass. It should still fail if that never happens, so it stays reliable without losing its point.

Right now, for each of "--virtual=both" and "--virtual=wired", the test starts a user thread. That thread opens the control pipe, polls commandsTaken() every 5 ms for up to 1000 tries until four commands are recorded (the read-back and three frames), then writes "unplug wired". The main thread runs apply and joins the user thread. For the wired case it asserts MouseGone, the "the mouse went away: N of the M frames" message, and no "Sent profile" in the output. The assertion assumes the unplug beats the end of the pass. Nothing guarantees that. A slow scheduler, or a pass that is quick compared with 5 ms sleeps, can let the final frame 0x0C go out first. Then Ok is the correct result and the test is wrong, not the tool.

I could try to synchronise the tool against the unplug, but that means changing the simulator or VireoCtl for a test's sake. Instead I want the test to recognise the useless case and retry it. The wired run is judged only when the log lacks 0x0C. If 0x0C is present, the whole pass went through before the unplug. In that case I only check that the code is Ok, and then I try again. I allow at most five attempts. After the loop, a "judged" flag must be true, with the message "the unplug never landed inside the pass", so repeated misses are still reported. The "both" case is unaffected by the wired unplug and is always judged on the first attempt, with the same assertions as before.

To make a hit more likely in the first place, the thread fires earlier and polls more tightly. It now waits for three commands (the read-back and two frames) instead of four, sleeping 1 ms with a 5000-iteration cap. The overall ceiling is similar, but the reaction is much faster. The log is removed at the start of each attempt so commandsTaken() reflects only that run, and the thread is joined inside the loop.

The important edge case is a wired run that hits the bound without reaching three commands. The thread still writes the unplug after the cap, so the run ends one way or the other. If the run is treated as judged, its assertions apply unchanged. The environment cleanup after the loop stays as it is.